The two eight-pixel alpha checks, one for "all transparent" and one for "all opaque", each repeat the same work: the same vector type, the same alpha-byte mask constant, and the same two 16-byte loads. Any fix or tuning has to be made twice, and the two copies can drift apart. I want that shared work written once, and the note about keeping values in vector registers kept with it. Both checks must return exactly what they return today, for any alignment of the pixel pointer.

Today `EightTransparent` and `EightOpaque` each declare a local 16-byte vector of two `uint64_t`, memcpy 32 bytes into a low and a high vector, and apply the mask `0xFF000000FF000000`. The transparent check ORs the two vectors, masks, and tests that both words OR to zero. The opaque check ANDs the two vectors with the mask and tests that both words AND back to the mask. Only the final combine differs between them. The comment about stores being read back one word at a time applies to both, yet it sits only above the first.

I'll move the vector type and mask to namespace scope and add a small inline helper. It loads both halves and masks each in place, so each alpha byte keeps its position and every other byte is zero. It writes into two vector references rather than returning a struct or array, so the values stay in registers instead of passing through memory, which is the stall the comment warns about. Each check then does only its own OR or AND and the word compare. Masking each half separately instead of once after combining gives the same result for both OR and AND, because the mask distributes over both. The compiler will probably fold any extra AND.

Tests should pin down the edge cases. All-zero alphas must be transparent but not opaque, and all-0xFF alphas opaque but not transparent. A single pixel with a non-zero alpha, tried at each of the eight positions, must make the block non-transparent. A single pixel with alpha 0xFE at each position must make it non-opaque. Non-alpha bytes must be ignored, and the pointer should be deliberately misaligned.